The distributor's running news text and footer strip stay hidden until one of the account, payment, content or order-balance views is opened. They belong to the main window and should be in place as soon as that window is shown, so the distributor's broadcast is visible from the start instead of depending on which page was opened first.

The target list in ogeHedefleri groups element names by where they live. ledHaber and pnlFooter currently sit in the SayfaBekliyor group together with btnTaccat, btnIade, tabPos and the other widgets that only exist once a page is built. So the code treats the news ticker and footer as page-owned and waits for a page before handling them. They are really part of the main window. I move them into their own entry marked OgeYeri::Pencere, next to the filter combos and mmTakipListesi, with a short comment saying what they are.

That covers where the elements are found, not what fills them. So AnaSayfalar's constructor also needs to call a new AnaYayin::kur(w) that feeds the ticker and footer on the window. A test should confirm that ledHaber and pnlFooter resolve under Pencere with no page open. It should also check that they are no longer listed under SayfaBekliyor. The remaining SayfaBekliyor names must still behave as before.